The unit tests have grown past what they are worth keeping. Some check in great detail things that are cheap to get right and costly to keep in step with the code, such as every row of a name-sorting and catalogue scenario. Others are written as data-driven tests only to go through a short fixed table, so a plain table check shows up as many separate rows. I want the suite trimmed: drop the name-order scenario test, and turn the file-system trust check into a single test that still pins down which file systems are trusted.

Two things in this test file are out of proportion. The first is nameOrder with its nameOrder_data. It builds RowTables from byte names and sorts them with sortByName. It compares the result against QStrings sorted with FileNames::nameLess. Then it builds a Catalogue from every other name, marks a reversed listing against it, and probes contains for names inside and outside the set. It has four data rows: case and punctuation, a shared 20-byte prefix, non-ASCII bytes, and a 70-name row that goes past the batch looked up at once. That is a lot of setup, with lambdas for views, tables and "*"-prefixed texts, all to pin down ordering rules and catalogue lookups in one place.

The second is fileSystems. It is data-driven only to walk eight magic numbers: ext4, btrfs and tmpfs trusted; NFS, SMB, FUSE, overlay and zero not trusted. Each row is a qulonglong that is cast back to unsigned long before ChangeSource::deliversEvents is called. The _data function and the cast add nothing beyond the table itself.

I am removing nameOrder outright. I am not shrinking it to fewer rows, because any cut-down version still needs the whole table, catalogue and text-rendering scaffolding to say anything. The trimmed tests in the other suites follow the same pattern: the addedRows model test, the layoutRules table, treeScrollBar and the showFifty helpers are going, and sysInfo becomes a loop. Removing nameOrder does lose direct checks of sortByName against nameLess, of non-ASCII ordering, of the many-names case, and of Catalogue::take, mark and contains. Before settling on this I need to check whether other tests still exercise catalogue marking and name sorting. I am taking the loss deliberately, but I will not claim the coverage exists elsewhere until I have looked. I also need to check whether headers or helpers such as NameView or NameOrder::isAscii are still used in this file once the test is gone.

For fileSystems I keep one test function. It loops over the eight values as unsigned long literals, collects what deliversEvents returns into a QList<bool>, and compares that to one expected list: three trues, then five falses. The literals are typed as unsigned long directly, so the cast disappears. 0x9123683E and 0xFF534D42 still fit in a 32-bit unsigned long, so nothing is truncated on either width. The names of the file systems move into the comment above the test. That matters because the per-row labels disappear from failure output. A failing QCOMPARE on two lists still prints the index where they first differ, and the position shows which type broke, so the comment has to keep the order readable.

The check itself does not change. It calls the same function with the same eight values and expects the same trust answers: ext4, btrfs and tmpfs trusted; NFS, SMB, FUSE, overlay and an unknown type of zero not trusted. So the test still fails if someone widens or narrows the trusted set. The difference is that it now does so as one assertion rather than eight separate rows.

Nothing outside the tests changes. The rest of this file (the encoding checks above, slowListing and the hold/release test below) stays as it is. The suite should build and run with one test fewer and one test flattened, and fileSystems should still pass against the current deliversEvents.